The server now folds a run of sets of one control, sent back to back by a client, into a single request. The rig-line fuzz target never exercises that folding, so a wrong fold would go unnoticed. Examples are a PTT or CW command being swallowed, two different controls merging, or a mode set losing its filter. The fuzzer should feed consecutive parsed requests through the same merging the server uses. It should confirm that the result is only ever the later request's effect, and that requests which must each be carried out are never folded.

Today the fuzzer builds a snapshot from the first 8 bytes, then splits the rest into lines. Each line goes through answer_rig_line, and check_answer verifies the reply text. It stops at a foreign line or at the last line. Each line is judged alone, and nothing is kept between lines. The server's new folding of pending sets goes through merge_requests, so pairs of requests parsed from fuzzed text are the natural input. I keep an optional holding the last request a line produced. Whenever a new line yields a request, I check the pair and then replace the held one. Lines that produce no request leave the held one as it was.

The properties I want pinned down all concern the fold. It may only succeed when both requests are the same alternative, and the merged request must be that same alternative. It must never succeed when the later request is SetPtt, SelectVfo, SetSplit, SendMorse, StopMorse or ReadKeySpeed. Keying, VFO choice, split, CW text and reads each have to reach the radio, so folding one would drop an action. I assert this as an explicit deny list rather than mirroring merge_requests' own list of mergeable types. That way, adding one of these to the merge by mistake trips the fuzzer.

For SetMode, the merged request takes the later mode and data flag. Its filter is the later filter when that is set, otherwise the earlier one. A plain equality check would wrongly fail here, so I check the fields one by one. SetSplitMode follows the same filter rule, and I only require the alternative to match for it. Every other successful fold must equal the later request exactly. That also covers SetLevel, which folds only when both name the same level. This equality probably relies on operator== being defined for every RigRequest alternative, which still needs a look.